Several test sources and at least one header do not match the project's formatting style. Some lines run past the column limit, most often the long `PaintDib(...)` calls in the paint tests and the `PaintDib` declaration. Trailing comments also sit at uneven columns: in `DibFormat`, in the bitmap-row checks of the picture tests, and in a few case tables. Every later run of the formatter would therefore add unrelated whitespace noise to real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only what they actually change.

The paint tests pass each `PaintDib` call a device, two `ShortRect`s, a DIB handle, an optional palette and a raster operation, all on one line inside `ASSERT_TRUE` or `EXPECT_FALSE`. Several of these lines are well past the column limit the rest of the code keeps to. Further down, the three `EXPECT_EQ(row[...], 255)` checks carry red, green and blue comments. Those comments are aligned with each other but not with the comment on the `CopyRowOut` line just above, and the formatter treats all four as one block of trailing comments. Nothing about behaviour is wrong; the text simply is not what the formatter would produce.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the header that declares `PaintDib` and `DibFormat`, and in the framework, DVE host, colour-filter and sphere raster tests. Fixing only this file would leave the others to trip up the next person who formats them, so I am treating it as one sweep across the affected files.

I am letting the formatter decide the layout rather than adjusting lines by hand. One alternative would be a small local helper or lambda in the paint tests to shorten the repeated `PaintDib` arguments. Another would be to fence the tables off from formatting. Either one changes the structure of the tests or hides them from the tool, which is more than this problem needs. Plain re-wrapping keeps each call readable as it is. When the call alone fits after the wrap, it moves to its own indented line. When it does not, as with the `kRopNotSrcCopy` case and the palette case, the last arguments continue aligned under the opening parenthesis.

A few results are worth checking by eye instead of taking on trust. In the sphere raster cases, the formatter wants to pull `{14, 15, 19}` and `{10, 17, 0}` onto one line. The "rho 7.52" comment then ends up after both entries, so it reads as belonging to the pair. That is legal but slightly misleading, so I need to look at whether it is acceptable or whether the table should be arranged so the formatter keeps one case per line. The channel cases in the colour-filter tests split into one entry per line, which is fine. The trailing comment columns in `DibFormat` shrink to the new alignment, and the comment text itself stays the same.

Nothing outside whitespace and line breaks should change. The `PaintDib` declaration keeps the same parameters, types and `noexcept`, so callers elsewhere need no attention. No argument values, expected colours, rectangle coordinates or comment wording may move. If the formatter reorders includes or touches anything semantic in these files, I back that part out and look at it separately.

There is no new test to write, since behaviour is untouched. The existing suites should pass exactly as before: the stretch test's four-by-four colour grid, the clipping and raster-operation checks, and the palette round trip that puts back the old selected palette. What should hold afterwards is that running the formatter over these files again produces no further changes. That is the real guard against the noise coming back.